When a capture is requested, the row cache's display data is never given a way to open the real capture dialog. Requesting a capture should open the modal dialog. Its decoded tree and linear rows should be applied only when the user confirms with OK. Cancelling must leave the current rows, flags and cached bitmaps untouched.

TrowCache subscribes to msgDoCapture and calls onDoCapture, but nothing hands its displData a runner that opens TcaptureDialog. As far as I can tell, that leaves the display data unable to launch a real capture from the GUI. The display data probably already accepts an injected runner through setCaptureRunner so it stays testable without wx. That means the fix belongs here, in the GUI layer, and not inside the data code. I'll add a file-local function in the anonymous namespace that builds the dialog, returns an empty TcaptureResult unless retOK() is true, and otherwise returns {true, treeVec, linVec}. I'll register it in the TrowCache constructor before the subscriptions.

The cancel path is the important edge case. The empty result has to mean "no change", so the display data should not touch rows or announce a repaint. I still need to confirm how it treats a false result. A test with the probe simulator should open the real dialog, press Cancel, and check three things. No msgVisRowsChanged is published, and pLinRows and the per-row flags (including a double-click expansion) are unchanged. The cached bitmap count also stays the same.